The school-board test drives the file-upload window but never the points window that the class server can open over the board. I want it to confirm that a points line from the server opens the "积分" window and that clicking its × closes it again.

Right now schoolBoardByPointer drives the board through the file-upload window: it finds the window, clicks its × near the frame's top-right corner and waits for "文件上传" to disappear. Only after that does it click the frame's close button. No step sends the server line that should raise the points window. If that handling breaks, or the window can't be dismissed, this test still passes.

I'll add a step in the same style, between the upload window and the frame close. The peer sends {"19", "5"}. The test then waits up to 10000 ms for a window titled "积分". It takes a shot named "points" and clicks 16 px in from its right edge and 14 px below its top, the same spot used for the upload window's ×. Last, it waits for the window to go invisible. Placing it there keeps the later close-confirmation step unchanged. The test should fail if the window never appears or if the × leaves it on screen.